When the desktop keeps night light off for a reason no retry can beat, Keep Always On still retries on its usual back-off and logs an error on every attempt. The reasons are another program inhibiting night light, another program holding the screen's colours, or a locked setting. The log fills with errors the user can do nothing about. In that state Keep Always On should say once why it is waiting, in words. It should retry only at a slow pace or when the desktop reports a change. It should say when the wait ends, and re-enable at once when the hold is released.

Two smaller faults should also be fixed. A strength that could not be read must not show as zero. A slow backend start must not count as a failed attempt.

Today, when the command window closes and night light is still off, `closeCommandWindow` counts a failure in `keepOnFailures_`. It then picks the next step from `kRetryDelays` (0.5, 1, 2, 4, 30) and logs an error per attempt. That suits a platform that simply refuses now and then. It is wrong when the provider can tell us why: an inhibition, a held gamma ramp, or a locked setting. Each retry then fails the same way, and the errors only repeat it. The provider's reason travels with the status read. So in `readStatus` I capture `blueLightClient_->reason()` on the client queue next to the enabled bit. I pass it to `applyStatus`, which stores it in `reason_` on main, and I expose it read-only through `reason()`.

Another idea is to jump the back-off straight to its 30 s ceiling, but that still logs an error each turn. Another is to stop retrying, but Keep Always On must not silently give up. Also, a hold may end without the desktop telling us. So when the window closes and `reason_` holds off, I enter a waiting state, log one info line, and schedule the next try after `kHeldOffRetryDelay` (30 s) without touching `keepOnFailures_`. The info line uses a new free function, `describe`, which gives the provider's own message or a phrase for its code. `applyStatus` ends the wait in two cases. If night light is on again, it just stops waiting. If the reason no longer holds off, it stops and schedules a re-enable after `kReEnableDelay`, so a released hold is acted on at once rather than at the next 30 s turn. Switching Keep Always On off also ends the wait, with its own message. BUSY and TIMEOUT are not held-off reasons: some other program is writing or the desktop was slow, so the normal back-off and its errors still apply.

Re-enabling at once while a 30 s re-enable is already pending needs care. `scheduleReEnable` cannot cancel a queued `asyncAfter`. So I number each schedule with `reEnableNumber_`, and a callback whose number is not the latest returns without acting. That way the later schedule replaces the earlier one instead of both firing.

The same change fixes the creation-time command. `enableNightShift` and `disableNightShift` both go through one `queueCommand`, which numbers each command in `commandsQueued_`. `runCommand` records whether it actually reached a client. Its window-close is judged as a failure only if it reached a client and is the latest command, unless an off was seen inside the window. A command queued before set-up therefore stops counting as a failed attempt while the launch check's enable is still settling.

Strength also needs a fix. `readStatus` ignored `getStrength`'s return value, so a failed read pushed 0.0, the least warm setting, into `colorTemperatureStrength`. I make it `std::optional<float>`, log the unreadable case, and keep the last value with `value_or`.

Tests should be run per reason. With the provider refusing and a held-off reason set, about 125 s should give no errors, exactly one waiting line quoting the provider's message, and five `setEnabled` calls: the re-enable, then one every 31 s (the 30 s delay plus the window). BUSY should instead give repeated "still off after re-enabling" errors and no waiting line. After a release, there are two cases. If the desktop turns night light back on itself, there should be no extra call. If it only lets go, there should be exactly one immediate call. Either way, one stop line and no further calls for the next two minutes. A backend that first reads after 0.7 s should end with one `setEnabled` call, night light on, and no errors.